CMessageData::IsEnglish decides whether a message is English by stripping markup and whitespace through the shared, mutable RegExp object, and it rebuilds a pattern on every call. That is slow on long messages and ties the check to shared regex state. The wanted outcome is the same English detection, done by a dedicated scan.

IsEnglish returns m_english unchanged for empty text. Otherwise it sets m_english to false and uses regex() with a global, case-insensitive pattern to delete several things. These are bracketed marks in 〈《〔 … 〉》〕 form, stray brackets, spaces, CR, LF and tab, the &_rr; and &_hl; tokens, and the fixed ■…登録■ notice. It then gives up if fewer than 20 characters remain, and otherwise computes a share from Get_ByteLen. Sibling functions in this class are moving to a shared MarkupScan helper, so I am giving this stripping step a MarkupScan::englishTestRest function too. That removes one more user of the shared RegExp and its per-call pattern setup.

The new scan must match the old replacement exactly. A bracketed mark is dropped whole only when its body has none of the six brackets and is not empty. An unmatched 〈, 〉, 《 or 》 is removed on its own, but a lone 〔 or 〕 stays. The full-width space is not in the whitespace set, so it stays. Matches do not overlap and are taken left to right. Because IgnoreCase was set, I need to check whether &_RR; was also removed before and keep that behaviour if so. Tests should cover nested brackets, an empty 〈〉, the notice string, and text that falls just under and just over 20 characters after stripping.